The stacking tests only check properties of the results: stars stay where the reference frame has them, stars stay sharp, and background noise drops. That leaves room for a "harmless" optimisation to shift output pixels slightly while every test still passes. I want a regression guard that pins the exact bytes produced by each stacking mode on a small, reproducible generated data set, including dark-frame subtraction. When the guard fails, it should say whether the synthetic inputs changed or the stacking itself changed, so nobody re-records reference values by mistake.

Today the fixture tests drive the generator through test_support::RunStarfield and run the stacker through RunTarnic. They then measure outcomes with tolerances, for example requiring the stack's background noise to be below 1.2 / sqrt(kFrames) times a single frame's noise. That is the right way to check correctness. It is too loose for refactoring, though: a reordered sum or a different rounding step keeps the noise under the bound and the stars in place, yet changes the output. I want to know when anything changes, so I will compare cryptographic hashes of the output files.

Comparing bit for bit needs a fixed input set that is small enough to be fast and that covers the modes. I will generate three families with a fixed size (-W 400, -H 300), -p 10 and seed -s 77. The m frames get a busier configuration (-S 600, -b 4000,60000, -r 2, -x 30) and serve both -t n and -t a. The t frames use -S 300 and -R 0.5 for -t t. Two dark frames come from -D. Both n and a get the same "-d" pairs, so the dark subtraction path is pinned too. A small lambda prepends the shared head to each file list.

The key edge case is telling the two kinds of failure apart. If the generator changes, every output hash moves, and someone might blindly paste in new values. So I first assert that there are exactly ten .ppm inputs: four m, four t and two d. Then I concatenate them in the order ListFiles returns, which I expect is sorted, and hash that blob. The failure message says the generator's frames changed and the output hashes must be recorded again. That check is an ASSERT, so the output checks never run on changed inputs. The output checks are EXPECTs, so one run reports all three modes. The stacker runs themselves are ASSERTs on exit status 0, because hashing a missing file is meaningless.

For hashing I need a helper in test_support. I would rather not add a SHA-256 implementation or a new library dependency for a test. I will shell out to /usr/bin/sha256sum through the existing Run, and return the first 64 characters of stdout, or an empty string on a non-zero status, so a failure shows up as a mismatch rather than a crash. Its declaration goes next to ReadFile and WriteFile in the header. Writing the concatenated inputs to inputs.bin in the temp dir lets the same helper hash them, so I don't need a string-hashing variant.

This pins exact bytes for the a, n and t outputs on this seed and size. It also makes the test depend on sha256sum being present at that path, which is probably acceptable for the environments where these tests run, but worth keeping in mind.